The beat tracker test that checks the tempo octave (174 BPM doubled, 90 BPM not) counts its late beats and its on-grid beats with its own copy of a loop. The same counting already exists as a shared helper lower in the file. Two copies of one rule can drift apart, and a change to the 10-second cutoff or the 50 ms window would then apply to only some tests. I want the octave test to use the shared counting, with the assertions and thresholds left exactly as they are, so the rule lives in one place.

Right now ChoosesTheOctaveByTheOffBeats works out `late` and `onGrid` inline. It skips beats earlier than 10 s after `start`, counts the rest, and counts as on grid those whose `OffGrid(t, 0.5, period)` is under 0.05. Further down, after that test, `LateBeatsOnGrid` does the same thing and returns the pair. Other tests below it probably call it. The two bodies match line for line, so switching the octave test over to the helper changes no behaviour.

The only snag is order. In C++ the helper has to be declared before the test can call it, and it is currently defined after the test. I could add a forward declaration and leave the definition where it is. I would rather move the whole definition, with its comment, up to just after `Loop` and before the octave test. A forward declaration for a file-local helper is clutter, and putting helpers ahead of the tests matches how `Loop` already sits above them. Moving it up keeps it ahead of everything that follows, so any later callers still compile. In the test I bind the result with a structured binding, `const auto [late, onGrid]`, so the names the assertions use stay the same. This needs C++17, and I should confirm the build already uses it. `std::pair` was already in use for the helper's return type, so its header should already be available.

The test's expectations do not change. `late` stays between `static_cast<int>(0.9 * 20.0 / period)` and `static_cast<int>(1.1 * 20.0 / period) + 1`, and `onGrid` stays at least `late * 9 / 10`. For the same input the helper returns the same counts as the inline loop, so the existing tests are enough. They should pass exactly as before.